The shared UI helper header mixes general form plumbing with the Chinese failure-message texts. It also pulls the calculation-run header into every file that includes it. Please give the failure and error message texts a home of their own, so form code stops depending on calculation types it never uses.

Right now this header declares ReasonText, FailureMessage, ShowFailure and ErrorMessage next to the form helpers. It includes report/run_calculation.h only because FailureMessage and ShowFailure take a karvelo::CalcFailure. Every form file that includes this header therefore compiles against the calculation-run types. I'm moving those four declarations, and their definitions, into a separate ui/failure_texts.h. That lets me drop the include here. I'm keeping ShowError in this header, because the handler-running helper declared just below it calls ShowError. Its comment will point readers to failure_texts.h, where the text for that box is built.

The files that call FailureMessage, ShowFailure, ErrorMessage or ReasonText now need to include ui/failure_texts.h. That probably covers the book and tools windows and a test. Any file that got CalcFailure indirectly through this header also has to include the calculation-run header itself, and I need to check each one for that. The existing tests of the message texts should pass unchanged. What they need to pin down is the exact wording, since only the location moves.